Reading an integer property is limited to the signed 64-bit range. An unsigned value above it, such as the largest unsigned long long, is written but does not read back. A negative value also needs to be refused for unsigned targets rather than treated as a number. Integer reads should cover exactly each type's range, accept a leading plus sign, and leave the target untouched on failure.

Right now every non-bool integral Codec goes through parseLong into a long long and then range-checks against T. For unsigned 64-bit targets, anything above the long long maximum fails at parse time, even though toString writes such values. A serializer elsewhere works around this with a private size_t read overload that trims, skips a '+', and calls from_chars itself. I'd rather fix the codec than keep that workaround. Widening every integer through one signed path cannot reach the top half of the unsigned range, so I'm splitting the Codec into a signed specialization that still uses parseLong with min/max checks and an unsigned one that parses into unsigned long long and checks only the max. With from_chars on an unsigned type, a '-' is rejected for free. Both parsers share the trimming and '+' handling, so I'll move that into one helper. Then I can delete the size_t read overload and let the generic read handle it.

The test should pin down several cases. The unsigned long long max and the long long min must round-trip. Reading -5 into an unsigned and the huge value into an int must fail. Reading 300 into a uint8_t must fail. The targets must keep 7 after each of these failures. Finally, " +12 " must parse to 12.